The servo button on the Basic Operation screen keeps one on/off flag shared by every module and axis. After I switch the servo on for one card and then select another card or axis, the caption still reports the old state, which is wrong for the new selection. The servo state should be remembered for each card and each axis. The caption should then follow whichever module or axis is selected, and servo-offs done from the main menu should change only the axes they actually switched.

Right now AppState holds one `servoIsOff` byte, which starts at 1. The Basic Operation dialog reads it to pick between "Servo ON" and "Servo OFF", and the main menu sets it back to 1 after a SERVO_OFF. The flag has no card or axis attached, so a servo-off sent to card 1 also marks card 2 as off. Selecting another axis leaves the caption unchanged. I'm replacing it with `servoOnAxes`, one on-bitmask per card row indexed by card, which zero-initialises so everything starts off. It comes with two helpers. `servoOff(card, mask)` returns true if any axis in the mask is off, because the next press then switches all of them on. `recordServo` sets or clears the mask bits. Both keep only the low four bits, and both treat a card index past the array as off or ignore it, so a bad index can't write out of bounds.

The main menu's two servo-off paths need to call `recordServo` with the card and mask they actually send. `advServoIsOff` stays separate for now. The dialog also has to update its caption when the selection changes. The tests should check that every card starts off. They should also check that leaving a module's screen marks all of that module's axes off while another card's axes keep their state, and that the picture result leaves the recorded state alone.